The grid's sort tests only cover small data: a few hundred cells in one key column, checked against a plain stable sort. A real grid can hold thousands of rows sorted on several columns. Some of those rows are read from a snapshot on another thread, some cells are written by hand, and many texts need collation keys. None of these conditions are exercised at scale, so a regression in ordering, tie-breaking across columns, or stability could go unnoticed. I want a large test that checks all sort kinds and both directions against the reference ordering, on one and three key columns.

Today the test for sorting builds its expected order inline. It sets up a QCollator that ignores case, a blank-cell predicate, a three-way cmp, and a compare lambda. That lambda ranks blank cells before numbers and numbers before text for Generic sorts, compares parsed numbers for Numeric (unparsable cells count as 0), and compares raw strings for Text. It then stable-sorts the row indices on one column of 500 random cells. The helper sortedPositions binds only two fields, "Key" and "Pos", selects column 0, sorts, and reads back column 1. That exercises one key column and small data. Nothing checks multi-column tie-breaking, rows whose key text was written with setTextMatrix after binding, or volumes large enough to push the sort into its threaded paths against the reference order.

I want a second, larger test without duplicating that reference comparator. So I lift it into a free function, referenceOrder. It takes rows of one or more cells and stable-sorts the indices by comparing column after column, with the first nonzero result deciding and direction flipping the sign. The existing test then just calls referenceOrder(columnsOf(cells), …), and columnsOf wraps each cell in its own row. Keeping the comparator identical is the point: the new test must be judged by exactly the same rules the old one was.

sortedPositions gets an overload taking a list of key rows. It names fields Key0…KeyN plus Pos, selects columns 0 through cols-1 via setColSel, and reads positions from column cols. The old signature forwards to it. It also takes a writeEvery argument. Rows where i % writeEvery == 1 are bound with the placeholder "bound" in every key column, and their real keys are then written with setTextMatrix at row i+1, which skips the header row. The sort must see the written text, not the bound one. If it ever read the snapshot value instead, "bound" would collate in the wrong place and the order would differ.

The new test, sortManyRowsMatchesReference, runs over Generic, Text and Numeric, both directions, 1 or 3 columns, and with or without mixed content. It builds 2,049 distinct non-numeric, non-blank texts from randomCells. It repeats them four times plus five extra, giving 8,201 rows, and shuffles with a fixed seed. The odd counts are deliberate: splitting collation-key work across two threads at an odd count is where an off-by-one would hide. With three columns, the first column is cut to three characters so many rows tie on it and the second and third columns, drawn from small random pools, have to break ties. In the mixed case every 13th row's first cell becomes a single space and every 3rd otherwise becomes a small integer or half-integer, so Generic's blank/number/text ranking and Numeric's parsing both get stressed.

Edge cases to watch: the QVERIFY that more than 2,049 distinct texts survive filtering, so the seed gives enough material. Also, a row that falls on both i % 97 == 1 and a mixed index still gets its real (possibly blank or numeric) key written over "bound", which is fine because referenceOrder sees the same keys. Stability matters too, because ties on all columns must keep original order, and the reference uses std::stable_sort for exactly that. The locale is pinned to English (United States) with a scope guard restoring C, as the existing test does, so collation is deterministic.

The test pins down that, at thousands of rows with hand-written cells and multi-column ties, every kind and direction yields exactly the reference index sequence. I need std::iota and std::shuffle available, so the includes for numeric and random probably need a check.